Several shell-driven test files each carry their own copy of the helpers that single-quote an argument for the shell and run a command to collect its stdout and exit code. The copies already disagree in read-buffer size. One fixture inlines the popen logic instead. The tests should share one implementation so a fix applies everywhere.

Right now the wfxhost demo-world test defines Quote and Capture in its anonymous namespace, and so does the evtexport/plugin test. The copies differ only in Capture's read buffer, 4096 bytes in one and 65536 in the other. That difference never changes results, because both loop on fread until the pipe is empty. The third test, the situations table, has Quote but does its own popen/fread/pclose inline in the fixture helper. It also tolerates a null pipe and reports -1 when WIFEXITED is false.

I'll put one Quote and one Capture in a shared shell_run.h and include it from all three files. The fixture will then call Capture with a local exit code and copy it into pExit only when that pointer is given. One thing needs checking: Capture must still return empty output when popen fails. It should also leave the exit code untouched in that case, which the local initialized to 0 handles. A test should show that quoting handles embedded single quotes, and that a non-zero exit status arrives intact.